The error screenshot for the ST editor only shows the view after the error line has been selected, so there is no picture of the error as it first appears. Also, the online screenshot should highlight "Speed" in "    Speed := Speed - Step;".

Right now, after VerifyProgram, the test selects the first entry of ErrorLines and saves st_editor_error.png, so the only picture is the jumped-to state. I want two pictures. First I put the caret at the start with SetSelection(0, 0) and call ShowCore, then save the plain error view. After that I select the error line and save it under a second name, st_editor_error_jump.png. The ASSERT that ErrorLines is not empty stays ahead of both saves, so calling front() is still safe.

For the online shot, the selection is currently computed as LineStart(12) + 3. I expect that no longer lands on the five characters of "Speed" in the assignment line, probably because the sample text's layout shifted. The target is line 13, offset 4 past the four-space indent. I will add a comment quoting the line, so the next shift is easy to spot. I still need to check that the rendered online image really highlights that word.